In the web build the keyboard is fixed. Space, either Shift, Escape and the four arrows are the game's keys whatever the player chose, and every other key is left to the page. The desktop lets players rebind actions in a controls table, and the browser should honour the same table. The key names it stores and reads back should be the ones the desktop writes, in any letter case. A key the table leaves unbound must stay the page's. A key held down while the table changes must not count as a fresh press.

Today the input map holds a fixed table of eight pairs, from a KeyboardEvent.code to a virtual key. KeyTracker keeps one bool per pair, and a static_assert ties the array size to that count. Set flips every matching slot and reports whether the code was one of the eight. Fill writes 0x80 at each held slot's VK. So the bindings are baked in. A player who rebinds fire to Z gets nothing in the browser, and Space still gets swallowed even when no action uses it.

What I want is for the tracker to go through the player's Bindings, the same type the desktop's controls use. The bindings speak in key names, so I need a way from a browser code to the desktop's name. The table maps each code to the name SDL_GetKeyName gives the key a US layout prints at that position: "KeyZ" to "Z", "ShiftLeft" to "Left Shift", "Enter" to "Return", "NumLock" to "Numlock", and so on through the letters, digits, punctuation, modifiers, arrows, navigation keys, keypad and F1 to F12. I go by position, not by event.key, because the browser reports the printed character with modifiers already applied. A key pressed bare and released under Shift would then never be seen as released. KeyName gives the name for a code, or nothing. KnownKeyName and KnownButtonName check a stored name against the known names, ignoring letter case, and return the canonical spelling. That lets a kept "fire = z" come back as "Z". The button list copies SDL's game-controller button strings.

For the tracker I keep a vector of held keys by name, bound or not. A later table may bind a key that is already down, and Fill has to be able to see it then. Set returns true only when the key's name belongs to some action, so an unbound Space goes back to the page. Fill asks ActionOf for each held key and writes kGameActionKeys for that action. SetBindings marks every currently held key silent. The key a player just pressed to answer "press the key for FIRE" must not fire while it is still down. The key stops being silent once it is released and pressed again, because release drops the entry and the next press adds a fresh one. The browser's auto-repeat while the key is held finds the existing entry, so it stays silent. ReleaseAll just clears the vector. This file no longer needs input/keyboard.hpp.

IsMenuKey lists Enter, NumpadEnter, F1 and F11. Those belong to the menu and the browser, so the platform should never take them as the answer when capturing a key. Matching is exact on the code.

Elsewhere, the header needs the new declarations, a constructor taking Bindings that defaults to DefaultControls().keyboard, and a WebControlNames pairing the two validators. The web platform should load the kept controls from page storage, feed the keyboard table to the tracker, and record the last non-repeat, non-menu key name for the capture prompt.

Tests should cover several things. With fire on Z, Space returns false though it is kept as held, while Z returns true. An unbound key that is held gets bound by a new table and stays silent through repeats until released and pressed again. Every key name round-trips through KnownKeyName when shouted in upper case. A code such as "KeyA" is not a name. "Fn" has no name. A kept "z" reads back as "Z", and an unknown name produces the expected warning.